The transfer config-file page's source does not follow the project's formatting conventions. One include sits out of alphabetical order, there is a stray blank line before the namespace block, and a bind call is wrapped differently from the column limit the formatter expects. Bring the file in line with the formatter so it stops producing spurious reformatting noise in later edits.

Right now the include block in this file lists "pages/common/edit_state.h" after the platform headers instead of sorted with the other pages headers. It also leaves an extra empty line before the anonymous namespace. In the constructor, the pages::bind call for address_ splits its two widget pairs across lines with alignment that the formatter would not produce. None of this changes behaviour. It only means anyone who runs the formatter on the file gets unrelated churn.

I'll move the edit_state include up into sorted position and drop the duplicate blank line. I'll also reflow the bind call so the pair list starts on its own line and both pairs share one line within the limit. The tables using-declarations and the firmware SSL page have the same kind of drift, so I'm tidying them alongside. Since nothing semantic changes, the check is that the project still builds and that the formatter reports no further diffs on these files.